The putpixel benchmarks report timings, but nothing says whether those numbers are good or bad. I want a plain reference in the same benchmark suite: a simple mutex-guarded store into a 32-bit pixel page under the same process conditions. Then putpixel's overhead can be judged against an honest floor.

Today the file benchmarks putpixel with refreshing off, and it benchmarks cleardevice at 640x480. Each calls open_window() first. The per-pixel numbers have no baseline to compare against, so it is unclear how much of the cost is the locking and how much is our own bookkeeping. The fairest floor is the bare operation that putpixel presumably does at its core: take a std::mutex, write one 32-bit value into a kWidth by kHeight page, release. The loop steps x and y across the page the same way, so the memory access pattern matches.

I keep open_window() in the baseline, not a standalone loop. With the window's thread alive, the mutex has to do real atomic work. In a single-threaded process it might take a cheaper path, and the comparison would flatter the baseline. I need a mutex include. DoNotOptimize on the page data keeps the stores from being elided. SetItemsProcessed keeps the items-per-second units the same as the putpixel benchmark.